When the attribute tools run over a whole folder, each file's attribute lookup re-reads that folder's ".hidden" file. In a large folder the same file is read once per entry, which is slow. A folder-wide run should be able to read it once and reuse it.

Today core::GetAtt and core::SetAtt each call platform::readAttributes with only the path. For the hidden flag, that call asks isListedHidden(path), which reads the folder's ".hidden" list every time. A date or attribute run over N entries therefore reads the same file N times. I want each core call to take an optional pointer to a set of names the caller has already loaded, and pass it straight down to readAttributes. When the pointer is set, readAttributes only checks whether the entry's name is in that set.

The pointer defaults to nullptr, so every existing caller still reads the file as before. A dot-name is still hidden no matter what the set holds. Setting the hidden flag on many entries would also rewrite the file once per name. That is why the platform side gets a batch setter, and setHidden routes through it. A test should check that a caller-supplied set overrides the file, that a batch lists each name once and in order, and that a single bad name refuses the whole batch before anything is written.